The carpet texture always goes onto the device as its whole block chain, from the finest level the size cap allows down. The room is seen through an orthographic view that, at a 540 x 960 target, never reads the two finest levels, and those take nearly six of the carpet's six and a quarter megabytes. I want the game to hold only the levels the current view and target size actually sample. A closer view or a larger target should get the finer levels back at once, and the picture should look exactly as it does with the whole chain.

Today `upload_block_chain` reads the chain and skips levels only while the longer side is above `size_cap`, starting from level 0. `ensure_road_material` uploads the carpet that way from the built-in asset. `finish_road_material` destroys the carpet and uploads the pending chain the same way. Nothing looks at how the rug is drawn, so every level down from the cap's stays resident even when the sampler can never reach it. That is the waste, and it is pure memory: the fine levels cost most and are never read in this view.

I want the upload to start lower. `upload_block_chain` gets a `first_level` argument, defaulting to 0 so other callers keep working. It is clamped to the chain's last level, and the size-cap loop still runs on from there. Both carpet paths then go through one helper that destroys the old texture, uploads from the wanted level and records which level it really started at. It finds that by shifting the chain's top width, read from the header, until it is no larger than the texture's width. That way a cap that went further than the wanted level is still counted. A chain shorter than `BLOCK_CHAIN_HEAD` gives a top of 0 and so a recorded level of 0. Because texture coordinates are normalised, a texture made from level k of the chain samples exactly like the full one wherever the view reads level k or coarser.

The wanted level comes from the projection. I only trust the orthographic case: the matrix must have 0 in entries 3, 7 and 11 and 1 in entry 15, otherwise the answer is 0, the whole chain. On the flat rug, the x and y columns of `view_proj` scaled to half the target give pixels per world unit. The room layout's `metres_per_unit`, rug size and crop give texels per world unit for the top level. Inverting that 2x2 map gives texel steps per pixel step. I take the largest of the four components, since the rasteriser picks a level at least that coarse, and take its log2 less a hundredth of a level against rounding, floored. A near-zero or non-finite determinant, or a level below 1, gives 0, and the result is capped at 31.

I could instead clamp the sampler's minimum LOD. That keeps the texture whole on the device, though, and saves nothing. Re-uploading on every change of the wanted level would thrash whenever the view sits on a boundary. So `fit_carpet_detail` uploads at once when the view needs a finer level than is held. It drops levels only when the wanted level is two or more above the held one. While a pending chain is waiting, it only records the wanted level, and the later swap in `finish_road_material` picks it up. Before the material is ready it does nothing.

Other code has to follow. `RoadMaterial` needs the wanted and held level fields, and the header needs the new declarations. Whatever renders the room probably has to call `fit_carpet_detail` with its view-projection and target size each frame or on resize; that call site still needs a look. It also needs checking that nothing else assumes the carpet texture has the top level's size.

A test should check `carpet_finest_level` against a known orthographic matrix and target, for example giving 2 at 540 x 960 if the header's claim holds. It should return 0 for a perspective matrix, for a degenerate one and when zoomed in close. It should grow by one when the target halves in both directions. The hysteresis should also be pinned: a view wanting one level coarser keeps the texture, and one wanting two coarser, or one finer, replaces it.